The thermocouple sub-page picks its row labels and units from the string table by bare numbers that are defined locally. It reads them as a block of five scales followed by emf, differential emf and cold junction. That range is fragile and hard to read. The page should name its texts the way the temperature page does, so that both pages share the same scale texts and cannot drift apart.

Today ThermocoupleSubPage calls BuildInputOutputRows with kLabelBase = 201 and kUnitBase = 211, both local constexpr ints. A comment notes that 201–205 are the scales and 206–208 are emf, differential emf and cold junction. Nothing ties those numbers to the string table except that comment. Other pages, such as the RTD coefficient grid, are moving to named kStr… constants, and this page still hard-codes offsets.

I'll drop the two local constants and pass kStrTemperatureLabels and kStrTemperatureUnits instead. I'm assuming these are the named bases the temperature page uses, which makes the sharing explicit. A short comment will say that the scales are shared and that the thermocouple rows follow them. I still need to confirm that those names resolve to the same 201/211 bases, so the emf and cold-junction rows after the scales keep their texts. That means the strip of kTemperatureScaleCount edits and the kTcColdJunction placeholder stay in place. A test should check that the labels and units of every row on this page are unchanged, including the three thermocouple-specific rows.